When a member check meets a load combination that a section without tension capacity cannot carry, the solver is still run on it. Such cases include plain concrete under tension, a pure moment, or compression acting outside the section. The check should report these combinations as not carried, give them a fraction of 0, and avoid a pointless or unstable solve.

Right now CHECK_MEMBER hands every force in m.document.FORCE straight to b.solver->loadFraction with -f.P, f.MX, f.MY and the K factors, adds the result to b.stats, and reads lf from r.loadFraction. A section whose fibres carry no tension can only take compression whose resultant lies inside its fibres. For any other combination no state exists at any fraction, so the iteration has nothing to find and probably reports non-convergence or some arbitrary fraction. The answer is already known, so I want a cheap up-front test that answers it.

I'll ask the solver whether it carries the load before solving. If it doesn't, I push a message built by notCarriedText(i, f.COMB_NAME), set fractions[i] to 0, and return before loadFraction and before b.stats is touched. That way these cases don't count as solver failures. The test belongs on the solver, because it knows the fibres. On the solver side I'll precompute the counterclockwise convex hull of the fibres, do it once per section, and let every section that does carry tension answer true. This is better than patching the solve loop or reading a failed result. Tests should pin down a concrete-only section under tension, under a pure moment, under compression outside the hull, and under an inside compression, which must still solve normally. A reinforced section must be unaffected. I also need to check that the early return inside the try block fits how the surrounding loop or lambda works.